The device link serves at most a fixed number of connections at once and refuses every new one past that limit. Holding a place only needs a finished handshake, not a valid token, so a peer that opens connections and never sends an authorized request can take every place and keep the household's phones from connecting. I want a connection to keep its place only by proving it belongs, through an authorized request within a deadline. Connections that never prove themselves, or that send a wrong token, should be closed and reported. Authorized phones should always get through.

Today serve_connections keeps a shared atomic count of running connections. When the count reaches max_connections (MAX_CONNECTIONS, 64), it drops each new Incoming and reports the refusal through RefusalReport. Every connection that gets in counts the same. serve_stream reads a frame, checks is_authorized against the token, and answers "unauthorized" on failure. That answer goes back to the sender and nothing else. So a connection that never authorizes keeps its slot for as long as the peer holds it open, and slots can be filled by connections that have nothing to do with the household.

The count needs to know whether each connection has proved itself. The only place that learns this is serve_stream, where the token is checked. So each connection gets a shared ConnAdmission from an AdmissionTable, and serve_connection passes it to every stream it spawns. In serve_stream I compute `authorized` once and reuse it for the reply. When there is a place and a request was parsed, I call `place->prove(AdmissionClock::now())` if it is authorized and `place->refuse()` if not. A bad frame leaves the place alone, because it says nothing about the token. I keep `place` as a defaulted null shared_ptr so streams outside a real connection, probably tests, still call serve_stream without one. I also keep the named-operand style for co_await that the GCC 12 comment asks for.

serve_connection gains the place parameter and should mark `handshake_done` once the handshake finishes. The accept loop admits every incoming connection with a closer callback instead of dropping it. A periodic sweep expires unproved connections and writes a ClosedReport line. This replaces RefusalReport, serve_counted and the max_connections argument. The header needs `<memory>` and `link/admission.h`. I should also check that every other caller of serve_connection now supplies a place.

Tests should show four things. A valid token proves the place. A wrong token refuses it and still answers "unauthorized". A malformed frame leaves the place untouched and answers "bad frame: …". A null place behaves exactly as before. At the table level, an unproved connection past its deadline is closed while a proved one stays.